Lesson section headings are selectable QLabels, while body text in the same lesson uses the shared selectable text widget. Headings, like the lesson title, key-point cards and quiz prompts, should select and render the same way as prose. Selection should then behave consistently across the page.

Today the section view keeps its heading as a QLabel. The constructor builds it through plainLabel with word wrap and turns on mouse selection by hand. The body is already a SelectableText, so a reader drags across two different selection models within one section. The header declares both the accessor heading() and the member m_heading as QLabel pointers, so both have to become SelectableText pointers once the constructor builds the heading from a plain document. The constructor lives in another file, where the include for the plain-document helper gets added. I keep the folded-section rule as it is, so a heading exists only when one is set, non-empty and not collapsed, and heading() stays null otherwise.

I could keep a QLabel and tune its flags. But the title, key points and quiz prompt are all moving to SelectableText, and one widget gives one selection and layout behaviour. Callers and tests that read heading() and expect QLabel methods such as text() probably need a look, and may have to switch to toPlainText(). A test should pin down that the heading is a SelectableText whose plain text equals the section heading, and that it is absent for folded sections.